Rechecking a spawn list after each edit redoes the landing work for every line against the same server, even lines the edit never touched. That makes live checking in the editor slow on long lists. Unchanged lines should cost almost nothing when rechecked, and the benchmark should measure the recheck the same way the editor window does it.

Today the spawn check keeps only each map's placement tables between checks. LineCheck still calls SummarizeLanding for every line that has a valid spread on every check, and a recheck after a one-line edit repeats all of that. I want to keep the summaries themselves, keyed by the walls pointer and the full spread: X, Y, Range, Count and ConcentrationPercent. Then an identical line on the same map is a lookup. The placement tables go inside this new cache, so callers carry one object in place of PlacementMaps. Keying on the walls pointer means the walls must outlive the cache, which holds because SpawnListCheck keeps both in CheckedServer.

The CheckSpawnLines overload takes the new cache, and the window's check state swaps its field to match. The benchmark in this file also has to change. BM_RecheckSpawnList should build one cache before the loop and pass it on every iteration, the way the window keeps it, so the benchmark measures a warm recheck and not a cold one. The problem count taken before the loop also fills that cache. A test should confirm that the second check against the same cache gives exactly the same problems as the first.